Closing the main window has to behave differently depending on whether a client is connected. With a client attached, the program should hide to the tray and say so. With no client, closing should end the program cleanly with exit code 0, after analytics has sent its stop and session-end events. The end-to-end program test should prove the no-client path.

The program start-up test checks the ordered start reports, that the window shows up exactly once for the process, and that the pipeline starts at 1280x720. It stops while the process is still running, so nothing covers shutdown. Hiding to the tray is driven by whether a client is present. That makes the no-client close worth pinning at process level. A unit test can't observe a clean exit code or the final analytics events that are sent before quitting. The tray behaviour itself is covered in the main window test.

In the same test, after start-up, I close the found window through the windows helper. Then I wait up to 20 seconds for exit, because analytics flushing may take time, and print the log tail if the wait fails. The test should pin a normal exit with code 0. It should also check that the last two described events are "Lifetime/Stop/" then "session:end" and that no "Tray message" appears in the log.